Opening a game file and the startup choice between command line and recent games currently share one entry point, and the letter counts in a session are stored as text. Opening a file should be its own clear action, the counts should be real numbers, and the forum-post test should stop copying the post builder.

This test replays a sequence of acts, one of which reopens the game through `startUp(m_path)`. Right now `startUp` takes either a bare path or the parsed command-line inputs, so a direct open and the startup decision look like the same operation. Across the suite I am giving the plain-path case its own name, `openGame`, and keeping `startUp` for the inputs. The text-valued counts in `GameSession` become integers, and the save-marker checks move to `isModified()`.

The forum-post check rebuilds the expected text with `buildForumPost(s.soluce, s.lettres_trouvees, s.lettres_restantes, s.lettres)` and adds the block. That copies the production code and depends on the type of each field. I would rather check what the players see: the post ends with the expected ranking block, and "Classement" appears exactly once when a block is expected and not at all when the block is empty. That catches a missing or repeated ranking without tying the test to how the post is put together, and printing the post on failure makes mismatches easy to read.